The fatal-error header doesn't build for the fuzzing configuration, which uses clang 14 with libstdc++ 12. That standard library has no std::source_location, so every translation unit that includes the header fails. Fuzz builds need to compile again. fatal, fatal_unknown, fatal_current_exception, expect and spawn must keep recording the caller's file and line by default. Regular builds, whose library does provide std::source_location, should behave exactly as they do now.

Right now fatal, fatal_unknown, fatal_current_exception and expect in this header default their last parameter to std::source_location::current(), so the call site's location is captured without the caller writing anything. The implementations only ever read where.file_name() and where.line() to fill a Failure. A spawn helper elsewhere does the same and captures `where` in its completion lambda. The trouble is the fuzzing toolchain: clang 14 with libstdc++ 12 lacks std::source_location, so the type itself is missing.

I'll add a platform-level alias. When __cpp_lib_source_location is defined it is simply std::source_location, so normal builds are untouched. Otherwise it is a small class with the same current(), file_name() and line() interface. Its current() takes defaulted parameters built from __builtin_FILE() and __builtin_LINE(), which both compilers have. Because those builtins sit in default arguments, they are evaluated where current() is called. That in turn happens in the caller's default argument, so the location is still the user's call site and not the header. I'm not reproducing column() or function_name(), since nothing I know of reads them. Anything that does will need a look.

I could instead raise the fuzz toolchain's library version or drop location capture under a macro. The first isn't in my control, and the second loses diagnostics.

Every declaration and definition, plus spawn, must switch to SourceLocation together, or the signatures won't match. A test should check that expect(false, ...) reports the test file and the line of the call, under both branches if possible.